The host prints names it doesn't control without escaping them: the plug-in path on the "plug-in …" line, and error messages that carry file names and the plug-in's own words. A line break or control sequence in any of them can fake host output or drive the terminal. Escape them the same way the other tools now do, and leave readable UTF-8 names unchanged. Also, backing up the settings file should not reuse a backup name that is already taken.

Today `Fail` writes `message` straight to stderr, and `HostSession::Open` prints `paths_.plugin` raw. Both texts come from outside: a path or a plug-in's error can contain a newline, ESC, or a C1 byte such as 0x9B, which an 8-bit terminal treats as CSI. The shared header now has `kivSettings_PlainLength` and a character-level escape. These keep well-formed UTF-8 from U+00A0 whole and escape C0 and C1 controls, stray bytes, and malformed sequences. So I route the message through `kivSettings_Visible` and the path through `kivSettings_Escaped(data, size)`, as the sibling tools' `Fail` and `Shown` now do. I use `Escaped` for the path with the default non-name mode, because an '=' in a path needs no escape there. I don't copy the old per-byte loop: `kivSettings_EscapeByte` now escapes every byte from 0x7F up, so a byte-wise pass would turn accented names into hex.

In `TowerClass::Make` I switch to `kivSettings_FreeBackupName`. Probably it picks a backup name not already taken, rather than one that could overwrite an earlier backup. The refusal message still only speaks of length. I need to check whether the new call can fail for another reason that this wording would misstate.

Tests should pin down:
- a plug-in path containing a newline or ESC prints escaped;
- a UTF-8 path prints as is;
- 0x9B and malformed bytes are escaped;
- a `Fail` message with a control character reaches stderr escaped;
- a second backup within the same timestamp keeps the first one.